Statements that the application runs over and over with different parameter values go through the data connection as plain SQL each time. That means they are re-parsed on every call and the values have to be spliced into the text. Hot paths that issue the same lookup or update in a loop are slower than they need to be. I want a way to run a parameterised statement, either as a query filling a Recordset or as a command returning affected rows, that reuses the compiled form across calls. Errors should still be reported the same way. SQLite reads should also get faster.

Right now the connection offers CrearRs and similar entry points that take SQL text, run it on a fresh QSqlQuery and copy the result into a Recordset. The SQLite open path sets WAL journaling, NORMAL synchronous and foreign keys through a loop of pragmas, and any pragma that fails reports its error. Nothing keeps a compiled statement alive between calls. A caller running the same SELECT or UPDATE a thousand times pays for parsing and planning each time and has to build the SQL with the values embedded.

I plan to keep a cache on the connection, m_prepared, keyed by statement text and holding a unique_ptr to a forward-only QSqlQuery that has already been prepared. A prepared() helper does several things in order. It refuses to run when the connection is closed, throwing the same 3704 PlanexoError as for other operations on a closed object. It prepares the query on first use and routes any prepare error through fail(). It then binds the values positionally by index. I prefer positional binding to named placeholders because callers pass a plain QVariantList and it matches "?" placeholders in SQLite and ODBC alike. Keying on the statement text also keeps the API stateless for callers: no handle object to manage.

On top of the helper I want two public calls. CrearRsPrepared closes the Recordset, executes, reads the rows into it and returns whether any rows came back, mirroring CrearRs. EjecutarPrepared executes and returns numRowsAffected. Reading rows is worth splitting into a small static readInto that collects field names and rows and hands them to rs.assign. It must check lastError after the loop, because a step error mid-iteration otherwise looks like a short result. Both calls must call finish() on every path, including the error path before fail() throws. Otherwise the cached statement stays active, holds a read lock in SQLite, and the next bind or exec on it misbehaves. I capture the error before finish() because finish may reset it.

close() has to clear the cache before the database is removed. Queries that outlive their QSqlDatabase trigger Qt warnings and keep the connection in use. Clearing first is harmless even when m_name is empty. The Recordset probably needs an assign(names, rows) method and the header needs the map member and the new declarations; those still need adding. Separately, adding an mmap_size pragma of 268435456 to the SQLite open loop lets reads avoid copying pages. The loop's existing error handling applies to it unchanged.

Tests should cover several cases. Repeated calls with different values return the right rows each time. An UPDATE reports its affected count. A bad statement throws through fail() with the statement text. Calling either method on a closed connection throws 3704. Reopening after close() works with a fresh cache. A query abandoned by an error does not block a later write on the same connection.